The load-group benchmark can only time loading from the data that ships in the working tree. When someone changes the location assets, such as repacking textures or editing resources.xml, there is no way to tell from one run whether loading a location got faster or slower. I want each location's load timed twice in the same benchmark program: once against the current data and once against a reference copy of the Resources/Data folder from another version. The folder is named by an environment variable, so the two timings differ only in the files, never in the code or the build.

Today BM_LoadGroup starts the game through StartGame, reads its group from state.range(0), and then on each iteration does three things: it unloads every image outside the start-up group with UnloadImagesByGroup(0), counts the chosen group, and loads that group's images. The data always comes from the working folder, which I take to be the source tree that CORVALEN_SOURCE_DIR names. Comparing two data sets therefore means checking out, building and running twice. That mixes code and build differences into what should be a measure of the files alone.

I'll move the body into a helper that takes the group as a plain parameter and keep BM_LoadGroup as a thin wrapper, so its arguments and output stay the same. A new pair benchmark runs over the three locations 8, 16 and 32 with a second argument of 0 or 1. For 0 it calls the helper as is. For 1 it reads CORVALEN_BENCH_REFERENCE, changes the current path to that folder, runs the helper, and changes back to CORVALEN_SOURCE_DIR. Switching the working folder is simpler than adding a data-root parameter to the resource manager, and it keeps one program timing both sides. It does depend on StartGame and the resource loading resolving paths relative to the working folder. I still need to confirm that, along with CORVALEN_SOURCE_DIR being defined for this target and the <filesystem> and <cstdlib> includes.

Edge cases: if the variable is unset, or the folder has no Resources/Data/resources.xml, the benchmark should skip with a clear error instead of loading nothing and reporting a meaningless time. I use the error_code overloads so a bad path never throws out of the benchmark. The path must be restored even when the helper skips early because the game did not start. The helper returns normally in that case, so the restore still runs. The ResourceManager singleton outlives each run, though, so whatever the last run loaded may still be cached. The per-iteration unload of everything outside the start-up group should cover that, but it's worth a check.

To verify, I'll run with the variable unset and confirm the /1 cases skip with the message while the /0 cases and BM_LoadGroup still time normally. Then I'll point the variable at an extracted copy of the current data and confirm both halves of each pair report similar times.